When two copies of the program run at once, saving skill templates writes out only this copy's list. Templates the other copy added since the load are lost, and ones it deleted come back. Saving should keep the other copy's additions and removals and add this copy's own changes. It should do this without warning the user and without dropping any template.

As far as I can tell, SaveSkillTemplates writes the in-memory skillTemplates straight over Tokugi.csv. Whatever another process put into the file since LoadSkillTemplates is overwritten. The fix I want is a three-way merge, the same approach Mark.csv is getting. I remember the list as it was loaded. At save I re-read the file and compare both sides against that baseline. A name the other copy added stays, and one it removed stays removed. My own additions are added on top. The merged list then goes back into skillTemplates, so the window shows what is on disk. I prefer this to locking the file or asking the user, because the other copy's edits are ordinary work and no question is needed.

The placeholder entry written as "  -" must stay first as kNoTemplate. The count line has to match the merged size. The order of the other entries probably needs to be stable, and the expected list reads as sorted after the placeholder. I still need to check what the current code does with that order. A test should load a, b and the placeholder. It then has the file rewritten with b replaced by theirs, appends mine and saves. It pins the names as placeholder, a, mine, theirs, the file as starting with 4, and no message shown.